The property list in the window and the script's `property NO TEXT` step each turn typed text into a property change in their own way, and they disagree. The script accepts a choice by its shown text, by `#K` or as a number, and it holds an over-long whole number at the end of the range. The list only reads text or a plain number, and it handles failed changes differently. A property edit should mean the same thing wherever it is typed, and scripts should keep their present error messages. A question the script leaves unanswered should be reported as the reason the change failed.

Today `step_property` does everything itself. It builds the track's property rows, finds the row by number, and refuses a missing row or an `MPS_DISPLAY` row. For choice rows it calls the local `choice_value`, which handles `#K`, a match on the shown text, and a fallback number between INT32_MIN and UINT32_MAX. It copies the text into `m_Name` for text rows. For anything else it parses a 64-bit number, and a run of digits too large for that is held at INT64_MIN or INT64_MAX. It then posts a `McmdSetProperty`. `GuiPropertyList::set_text` does a smaller job: it checks `row_of`, stores the text or a `toLongLong` result, and has no choice handling. Its `post` runs the command, takes back a partly recorded group when the command does not finish, and closes the group. Two copies of the same rules have already drifted apart.

So I am moving the rules into one shared editor-side piece, `MedtPropertyEdit`. It will have `set_text`, `set_value` and `set_choice`, and each returns a `MedtPropertyProblem` saying what went wrong. The shared code should work out the value the way the script does now, since that is the fuller version: choices by `#K`, by shown text or by number, text rows, and clamped numbers. It should also take over the GUI's execute-and-group handling, so a failed change is undone as one gesture in both callers. The track header is already moving to row tables with `property_row` and `row_style`, so the lookup and the display-only test can go through those instead of scanning `build_properties`. I prefer a problem enum over letting the shared code write messages. The script needs its exact English wording, and the list wants to show a Japanese status line and redraw the cell.

In the script, `step_property` keeps its own parsing of the text after the number, from `line.rest`. It then calls `set_text` with `ckv_from_utf8(text)` and maps the problem to the old strings through a small `property_problem` switch. That switch keeps the wording for NoRow, DisplayOnly, NotANumber, BadChoiceIndex, NoSuchChoice and NotAChoice. It adds a Declined message for a read-only editor and a general "failed" message. If the script port has a pending failure from a question nobody answered, `s.port.take_failure()` replaces the mapped message, because that question is the real cause. The step succeeds exactly when the error is empty. `step_rename` stays on its own command but uses `MROW_NAME` in place of the bare 1.

In the list, `post` becomes `set_value` plus a `posted` helper. The helper queues the refresh, calls `changed`, and reports success only for None. `set_text` returns false without refreshing for NoRow and DisplayOnly. For None, Declined and Failed it goes through `posted`, and for the text-shape problems it shows the status message and refreshes. `set_choice` refuses NoRow, DisplayOnly and NoSuchChoice the same way. The list's include of McmdTrack.h goes away.

The edge cases are these. Empty text after the number must still reach the shared code, which should clear a text row and reject a number row. A bare "-" is not a number. `#` followed by a non-number gives BadChoiceIndex, while `#K` past the last choice gives NoSuchChoice. A shown choice text that is also numeric has to match as a choice first. Digits past 64 bits must still clamp and not be rejected. The list's text now also reaches choice rows through the shared path, which it did not before.

Tests should check each script error string against its problem, the clamping of an over-long number, and a display-only refusal. They should show a pending port failure taking the place of the generic message, and one undo step after a failed change. They should also check that the script and the list give the same stored value for the same typed text on number, text and choice rows.